The Modbus RTU codec keeps request building, reply checking and register decoding tangled together, with knowledge of what each register means spread around. I want these concerns cleanly separated, with one authoritative place describing registers, so adding or fixing a register is simple and low-risk.

Today the header describes the codec as one unit. It picks the next request (a queued command, a search probe or the next read-cycle step), frames it, and decodes replies into the polled device's record. DecodeRegister stores a single value into the record of Address and ignores registers that have no field. The write-value helper returns ControlValue for 20001..20003, the setting value for a writable holding register, and 0 for anything else. The per-register knowledge that drives both decoding and writes probably lives inline in that code. That is why register changes are error-prone.

I split the implementation. Request selection and framing go in one source, and reply checking and decoding go in another. Both read from a shared register map, so there is a single source of truth and no duplicated switch statements. The public interface of BuildRequest, DecodeReply and DecodeRegister stays as it is, so callers should not need changes. I only update the header comments to point at the new layout. DecodeRegister's comment should also say it follows the register map.

Tests should pin down that behaviour does not change. The same registers should land in the same record fields. Unmapped registers should still be ignored. Write values for 20001..20003, for writable holding registers, and for everything else should be the same as before.